The test helpers start child programs with the test runner's own environment, so variables in the developer's shell can leak in and change what those programs do. Each spawned program should run in an isolated environment, and a caller should be able to supply one deliberately.

Right now RunProcess hands the global environ to posix_spawn. The two-question spawn in the damage test does the same. Whatever the shell exports (locale, home, paths the program looks at) therefore reaches the child, and results depend on the machine. An isolated-environment type already exists for this. I will route both spawn sites through it, building the exec-ready variable array with ExecEnvironment and keeping it alive for the duration of the posix_spawn call. Once that is done, the extern environ declarations can go.

I am keeping the existing two-argument RunProcess and making it delegate to a new overload that takes an IsolatedEnvironment. Current callers then get a fresh isolated environment by default, and a test that needs particular surroundings can pass its own. Adding the header's include is needed because the overload's signature uses the type.

The new history test uses RunProcess to plant a link as another user through setpriv. It relies on the child starting cleanly under the isolated environment, so it is a reasonable check that the default path still runs ordinary programs and reports their exit status.